When the history can't be read, the window prints anyway and only shows a notice, so the class may get recent questions again without the teacher agreeing. The teacher should be asked whether to print without the history first. A failure to record after printing should also say plainly that this print was not recorded.

Today ClassRun::prepare handles a history failure by returning a notice and printing without the history. SetupClassRun::begin passes that notice to tell() and goes ahead, so the teacher only learns about it afterwards. When recording after a print fails, both the window and the CLI show HistoryFailureMessage alone. That message does not say this print was left out of the history. I am declaring two helpers in this header. NotRecordedMessage adds the "not recorded" sentence to the history failure. PrintWithoutHistoryQuestion turns the notice into a yes/no question. When avoidRecent is above zero it asks whether to print without leaving out recent questions, because that is the real cost. Otherwise it simply asks whether to print.

For begin to know the run is going without history, ClassRun needs a withoutHistory() flag, set inside prepare's failed lambda. Keeping the not-recorded wording in a shared function means the window and the CLI say the same thing. Begin's new-class check should also skip the question when classes() cannot be read. Tests should pin down both question texts by avoidRecent, and the appended sentence.